Each list form spells out its own SQL select and repeats the raw order-by expression for every column. The same query knowledge ends up scattered across forms and is easy to get out of sync. The query, its key and its sortable columns should live once, in the register's query module, and forms should just name their list.

Today the interrupted-years form sets list.Select to a lambda that calls SelectInterruptedYears with Clen.toInt(). Its two columns carry "a.rok" and "a.dovod" as the order-by text used when a title is clicked. So the form knows both how the query is built and which SQL expression each column sorts by. TListColumn's OrderBy field is the only place that mapping exists. The same pattern shows up in the ledger form and others. I want the member query module to own that knowledge. An InterruptedYearsList statement will pair the select with the key a.jedin and sort entries ROK→a.rok and DOVOD→a.dovod. Columns then keep only field, title, width and centring, and the field name becomes the sort id.

Clen is probably set after construction, for example by the caller. So the statement must not capture its value up front. It takes a callable that reads Clen each time the list refreshes, just as the old lambda did. Every other form that passes OrderBy has to move too, because the struct loses that member. A test should check that a title click still orders by the mapped expression, and that a changed Clen is picked up on refresh.